The row-kernel families live in process-wide mutable globals. They are built lazily, and vector slots are refilled whenever the CPU mask changes. Filling the AVX2 or SSE2 kernel sets also quietly overwrites the shared fallback tables the kernels use for odd pixels and tails. Each conversion setup should get its own kernel descriptor set for a chosen processor level, with no hidden global state. That way levels can be built and compared side by side, for example in tests, without interfering.

Today Avx2Kernels starts by calling Sse2Kernels(g_sse2), and Sse2Kernels starts by calling PlainKernels(g_plain). These file-scope arrays are what NarrowerFor and PlainFor read when a wide kernel hands its odd pixels or tail to the narrower set. So every fill rewrites shared state as a side effect. The descriptors themselves come from FamilyGet with g_built and g_vector_features, and have one plain slot and one vector slot per family. I'm moving to a caller-owned RowKernels that RowKernelsInit fills for a cpu_flags value. The plain groups go in first, then each level is layered on through RowKernelsUseVector, so the two-path groups array becomes a single one.

In this file the fallback set no longer needs to be written by Avx2Kernels. I'll make it a function-local static const built once by a lambda that calls Sse2Kernels. That gives thread-safe one-time construction, and the set is immutable afterwards. I could keep the global and have some init routine fill it, but that keeps the ordering hazard. I'll also add RowKernelsAvx2, which collects Avx2Kernels into a zeroed array and passes it to RowKernelsUseVector, so null slots keep whatever the lower level already set. The edge and single-row converters stay plain. The test should build the plain level and each vector level independently and check that every group converter matches plain output on random rows, including odd widths that go through the narrower fallback.